On the ticket screen, moving to the next question with Continue or Skip decodes that question's pictures (the question picture and, in graphic mode, the variants picture) on the GUI thread at the moment the question is shown. The screen can hitch while this happens. The next question's pictures should be ready by the time the user moves on, so the transition does not block on decoding. A missing or unreadable picture must still be reported as before, never replaced by another question's picture, and nothing should be held once a ticket ends.

Today LoadQuestionPicture builds the file name as the bank name plus ".BPF". It refuses names that fail IsPlainFileName, then calls LoadLayoutPicture straight into the TImage's picture. The call runs inside ShowQuestion on the GUI thread. On failure the picture is cleared and ReportReadError names the file. So every move to a question pays the full decode cost right then, even though the next question in order is usually predictable while the user is still reading the current one.

The shell already has a worker-thread decoder, PicturesAhead. You tell it which files you Want, and Take hands over a decoded picture if it has one for that file. I give TFormTicket a PicturesAhead that it owns through a unique_ptr, forward-declared in the header, and expose it as QuestionPicturesAhead so tests can reach it. In LoadQuestionPicture I try ahead_->Take first and fall back to LoadLayoutPicture. The clear-and-report path stays exactly as it is. A Take miss therefore costs nothing but the old synchronous load.

When to ask for the next pictures matters. If I ask at the start of ShowQuestion, the worker could hold two questions' worth at once, and it might still be working on files the current question is about to Take. I use a scope guard, DecodeNextQuestionAhead, constructed right after the early-return checks in ShowQuestion. Its destructor calls Want with the next question's files on every exit path, after the current question has taken its own. The destructor swallows exceptions, because a throw there would be fatal and a miss only means a normal load later. The "next" question is NextOpenQuestion after CurrentQuestion. I skip it when it is the current question itself or is already answered. QuestionPictureFiles reads Graph and VarGraph for that bank row, drops non-plain names, and returns nothing if SetRecNo fails. IsPlainFileName moves out of the form's anonymous namespace into the new unit so both sides filter names the same way.

In TabSheet_TicketHide I call Want with an empty list so nothing stays decoded for a finished ticket. The first question of a ticket, and any question reached by its button out of order, simply load synchronously as before. I still need to check that PicturesAhead::Want with an empty set really drops held results, and that CurrentQuestion is updated before the guard's destructor runs.

Tests should check several things. After showing question n, the ahead set holds exactly the next unanswered question's files. Answered or wrap-to-self cases yield an empty set. A non-plain name is never requested. Take hits produce the same picture as a direct load. A missing file still clears the image and reports the ".BPF" name. Hiding the tab leaves nothing held.